Several statements in the fuzz harness for page messages run past the project's line-length limit. Three `require` calls are the cases in this file: one in `check_reply`, two in `LLVMFuzzerTestOneInput`. Other test sources have the same problem. Bring them within the limit so the formatter check passes and they read like the rest of the code. What the harness checks, and the text it reports on failure, must stay the same.

The harness parses a message that was accepted and checks each field against the parsed `PageMessage` through `require(condition, what)`. The `key`, `name`, `token`, `id` and `args` checks work this way. It also checks that a reply script starts with `reply_head` and ends with `reply_tail`. Two of these calls already break before the message argument: the `token` and `id` checks. Three calls still put the condition and the message text on one overlong line: the reply-shape check, the `name` comparison and the `args` check. Going by the other files touched at the same time, this looks like a formatter pass across the tests rather than a change in behaviour.

I'll do it the way the neighbouring calls already do. The condition stays on the first line, and the message string moves to a continuation line aligned under the opening parenthesis. That is what the formatter produces. I'm not going to split the condition itself or pull it into named locals. Doing so would differ from the surrounding style, and the formatter would probably undo it anyway. Only whitespace changes, so the conditions, the short-circuit order and the message strings all stay the same. No new test is needed. What does need checking is that the formatter is idempotent over this file and that the fuzz target still builds.